The web monitor's status feed keeps its own inotify handling for engine status files. It watches the runtime engine folder by hand and re-adds the watch whenever that folder is missing or removed. The desktop console already has an engine status watcher, so there are two versions of the same job that can drift apart.

The web feed should follow engine status changes through the same shared watcher as the console, while still following the settings file. Waiters should still be woken at once. Where change-following is unavailable, the feed should fall back to the once-a-second read.

Right now StatusFeed opens one inotify descriptor and adds two watches to it. The first is on the runtime's engine folder, using a local mask of close-write, moved-to, create, delete and modify. The second is on the settings file's parent folder, using close-write and moved-to. The engine folder only exists once the first engine has run, so watchFolders is called after every poll wake to retry whichever watch is still missing. When IN_IGNORED arrives for either watch descriptor, the run loop clears it so that a runtime folder replaced at a new boot gets watched again. The poll array holds just that inotify descriptor and the stop eventfd.

The console already solves the engine half of this with its EngineStatusWatch, and that watcher moves into the channel library so both programs can use it. The same move brings readEngineStatus and the other engine status code along, which means the monitor's serve() now calls channel::readEngineStatus. I would rather have the feed consume that watcher than keep a second hand-written engine watch. Adding the settings folder to the shared watcher's descriptor is not an option, because that descriptor belongs to the watcher. So the settings folder gets an inotify descriptor of its own. The feed then owns only what is specific to it: the settings watch and its IN_IGNORED bookkeeping, reduced to the single settingsWatch_. watchSettingsFolder keeps the same retry-on-every-wake shape as before, and it returns early when the descriptor is invalid or a watch is already held.

The run loop polls three descriptors, and I name their positions so the indexes read clearly. The stop eventfd is still checked first and ends the thread. When the engine descriptor is readable, I just call engines_.take() to drain it. Every wake ends in refresh(), which rereads every application, so knowing which engine changed adds nothing here. I say so in a comment. Settings events are drained as before, with settingsWatch_ reset on IN_IGNORED.

There are a few edge cases. Either descriptor can be negative if creating it failed. poll ignores entries with a negative fd, so the loop still times out at rescan_ and refreshes. followsChanges has to report true only when both the engine watcher's fd and the settings inotify are valid, because otherwise waiters could wait up to a second on the half that is not followed. The constructor's warning is now keyed off followsChanges rather than the single inotify descriptor. I should check that its strerror(errno) still describes the failure that actually happened, since two calls can now set errno. Before this change, the shared watcher has to be checked for how it copes with an engine folder that appears late or gets replaced, because the feed no longer handles that itself.

Other work comes with this. The header swaps its members: the single inotify_ and engineWatch_ give way to engines_ and settingsInotify_. The constructor's member initialisers follow the declaration order. engines_ is built from source_.runtime(), so it must be declared after source_, and it is. The console's include and type move to the channel namespace as well.

Tests should cover four things. Writing an engine status file wakes waitChange promptly. An engine folder created after the feed starts is picked up. Replacing the settings file, and removing and recreating its folder, still wake waiters. stop() ends the thread through the eventfd even while the other descriptors are quiet. With inotify unavailable, followsChanges is false and snapshots still advance on the rescan interval.